The plot driver shows its own "Cannot plot" box when it refuses graph data and signals success with an empty string. The caller should decide whether and how to show a refusal, and a successful plot should be told apart from a refusal in an unambiguous way.

Today `plot()` returns a string that is empty on success and holds the refusal message otherwise. When it refuses, the driver itself pops up a "Cannot plot" box owned by the plot window, unless `context.show_refusals` is off. That mixes drawing with user interaction and depends on a flag for silence. An empty string is also a weak sentinel. I'd rather return an optional refusal carrying a `message`, so that no value means the plot went through, and leave showing it to the shell. Its box then gets tested in the app tests. `surface_refusal` and `plot_work_refusal` should return the same optional type.

This Readout file only needs its success checks to compare against `std::nullopt`, both for the screen plot that captures the mini grid's viewport and for the printed plot. The refusal tests change more: they should assert that no box is shown, and for a refused print, that no printer is opened either. The `show_refusals` test becomes one that confirms the driver never shows anything itself.